A page's main frame can open the phone or mail application on its own: a tel or mailto navigation from the main frame goes to the system even when nobody clicked. A button whose handler asks its server first and then loads the link cannot be told from that. Phone and mail links should leave the app only for the person, meaning a gesture the engine reports or a recent press. Otherwise nothing should open, and the log should say so without writing the full address.

Today `decide_navigation` sends tel and mailto out as `OpenOutside` when `request.user_gesture` is set or when `request.main_frame == true`. Every other case falls to `OtherApp`, which is logged as "a page asked for another app". Trusting the main frame lets any top-level script dial or compose unprompted. Presses are already tracked, and `decide` holds `desktop.presses` while deciding, but the navigation policy never uses them. For new windows, `decide_new_window` returns `None` for phone and mail without a press, so that refusal leaves no trace.

I'll give `decide_navigation` a `bool pressed` and have `decide` pass `press_waiting(presses, now)`. That keeps the policy a pure function that the table tests can drive directly, instead of handing it the presses state. For tel and mailto the frame stops mattering: a gesture or a waiting press gives `OpenOutside`, and anything else gets a new `NavigationAction::Unasked`, kept apart from `OtherApp`. The new-window path returns `NewWindowAction::Unasked` in the same case. A shared logger then records only the scheme, because a mailto address may carry a message body, while a refused web page is still logged by its URL. `decide` still marks `OpenOutside` as leaving, so `take_press` consumes the press and one press lets one request through. `carry_out` still needs a case for `Unasked`, and I'll update the header comments and point the press handler's comment at `is_press`.

The tests should pin several cases. A main-frame mailto without a gesture or press is unasked. A request with an unknown frame and a waiting press goes outside. A gesture alone still goes outside. The sign-in rows keep refusing known subframes, and the policy table passes `pressed = true`.